The processor tests reach straight into the rack's internals, reading fields like `prepared`, `blockSize`, `slots` and `masterGain` as public members. That ties every test to the rack's private layout. The rack should keep its state to itself, and tests should still be able to check that state without breaking when its internals change.

In the ProcessorFrame test that prepares the processor a second time, the assertions read `processor.rack.prepared` and `processor.rack.blockSize` directly. They expect the rack to be prepared with a block size of 1024, and not prepared after `releaseResources()`. This only compiles because the rack exposes these as plain public members. That is the coupling I want to remove. The rack is getting real accessors for what callers need, such as `slots()`, `setSlotGain` and `setMasterGain`, and a test-only access helper for internal state like the prepared flag, block size and master gain.

In this file I include `Rack/RackTestAccess.h` and route the three checks through `RackTestAccess::isPrepared` and `RackTestAccess::blockSize`. The expectations stay exactly the same: prepared with 1024, then released. I won't make `prepared` a public getter on the rack, because production code has no use for it. The other test files move to the same pattern at the same time, and the helper's path probably still needs a check against each test target's include directories.